The screenshot set for the documentation shows the preferences dialog only in its normal state. It should also show how the dialog looks when a user enters a value the settings refuse, with the complaint beside the field and nothing saved. Reviewers and doc writers can then see that refusal state without reproducing it by hand.

WriteScreenshots builds each dialog in turn from main.services() and saves one image per dialog. For TFmOptions that image is "dialog-preferences", taken right after construction, so only the untouched form is captured. The refusal path only appears after the user types something invalid and applies it, and no capture ever reaches that point. I want a second image of the same options instance after a refused Apply. That way it is the same dialog that shows the message beside its field.

I look up the DNS servers line edit by object name, ebDnsServers, with findChild, instead of adding an accessor to TFmOptions. The screenshot harness should not change the dialog's interface. I fill it with a malformed host and an out-of-range port, "dns.bad!name 127.0.0.1:99999", and discard Apply's result. If the field is ever renamed the extra shot is quietly skipped, so someone should check that the file appears. That image should show the field's complaint and no saved change. This needs the QLineEdit include.